The event loop's public header exposes the full layout of its socket and loop records, so callers reach straight into internals. The daemon sets the worker hooks by assigning fields and keeps its own copy of the "wake by" logic on the loop's next deadline. The forwarder reads a socket's endpoint, TLS session and the loop's handshake timeout directly. A socket's fixed kind (listening, secure, outgoing) also shares a bit word with its changing state. Callers should get what they need through the loop's API alone, so the loop can change its internals without breaking them.

Today the header defines struct evl_socket and struct evl in full: mutexes, buffers, SSL and BIO pointers, timers, next_due and the hook pointers. Users depend on those fields. The daemon assigns ctx->evl->on_worker_start and on_iteration before evl_start. It also has a private wake_by that lowers evl->next_due when it is 0 or later than the new due time. The forwarder builds its pair record from sock->ep, passes sock->ssl to ssl_describe_refusal, and divides ctx->evl->handshake_timeout_ns to word a timeout. Any change to the loop's layout ripples into those files, and nothing stops a caller from touching state the worker owns without its lock.

My plan is to move both struct definitions, along with the loop's private helpers, into an internal header. Those helpers are the reporting macros, now_ns and the size constants. The loop's source and its tests include that internal header, and the public header keeps only declarations. For each thing a caller actually reads I add a narrow function. evl_set_worker_hooks takes both hooks, and either may be null. evl_wake_by keeps the exact semantics of the daemon's wake_by and is documented as worker-only, called from on_iteration. evl_socket_endpoint returns the peer: the client for an accepted socket, the server for an outgoing one. evl_describe_refusal wraps the certificate-refusal text and is valid from on_connection_closed until evl_close. evl_handshake_timeout_ns reads the deadline. I prefer this to simply documenting "don't touch these fields", because only making them unreachable actually frees the layout to change.

The second problem is the flags word. EVL_SOCK_LISTENING, EVL_SOCK_SECURE and EVL_SOCK_OUTGOING are decided when the socket is made and never change. Yet they sit in the same word as REGISTERED, OPEN, CLOSING and the rest, which socket_flags reads under the socket mutex. Helpers like is_tls_stream then test mask combinations (SECURE and not LISTENING). I split the kind out into its own field with its own bits. That leaves flags purely as state, and the kind can probably be read without taking the mutex since it never changes after creation. A third option would be to keep the kind bits and just add predicates. That would still leave two unrelated concepts sharing one word, and the tests would keep asserting combined masks. So state is read through predicates, such as ask_state(sock, is_open), and no longer by masking. I note that rule in the enum's comment.

I keep the remaining flag values unchanged: OPEN stays 0x02, CLOSING 0x08, PEER_EOF 0x20, CONNECTING 0x1000 and so on. That leaves holes where the kind bits were. Renumbering buys nothing and could break any assertion that pins a value. OUTGOING's comment currently refers to evl_secure_connect, and CONNECTING has no comment of its own. CONNECTING now gets its own comment, "an outgoing connection not yet known to be established". The static_assert on PEER_EOF in the loop's source presumably moves or goes. The ones on epoll masks stay.

Every internal spot that tested or set the kind bits has to move to the kind field. That includes attach_tls_session setting SECURE, the listener setup, the outgoing connect path and is_tls_stream. The hook call sites and the timer pass need a look to be sure they read the same fields as before. I still need to check whether other callers use sock->ssl, sock->ep or evl->fields directly.

The tests should pin down the split. A fresh secure outgoing socket should have flags of exactly OPEN plus CONNECTING, and kind of SECURE plus OUTGOING. The state assertions go through predicates: is_open, waits_to_retry, and is_registered being false while a socket waits to retry off epoll. The daemon's heartbeat should still wake the idle loop on time through evl_wake_by. The forwarder's refusal and handshake-timeout messages should read as they did.